When the tray starts a new run, the calendar file is rewritten from only the sources read so far. Any enabled source not yet read in that run has its events dropped, so subscribed calendar apps briefly lose those notices. The calendar should keep a source's last-written events until that source is actually read again in the run, so an outage or slow start never empties it.

Today CalendarFile::update writes exactly the events it is given. NoticeCalendar::revise rebuilds the revisions map from those events alone. Within a run, a failed source still keeps its rows in the controller, so its events survive. A fresh process has no rows yet, though, and every source still pending vanishes from the file. The revisions persisted in JSON hold only sequence, start, end and stamp, which is too little to rebuild an event. So I give Revision the whole CalendarEvent as last written, fill it in revise, and store its fields in the JSON so it survives a restart. Then update takes a list of unread sources and appends the stored events whose UID starts with that source's prefix, through a static uidPrefix(Source) that needs only a forward-declared enum here.

The bulletin's line gives no window, so its prefix is empty and must never match. Otherwise it would pull in everything. The tray passes the sources that are enabled and not wasRead, which is a new accessor on the controller. Existing tests change to pass an empty list. A new test should run a fresh CalendarFile with no events and county unread, and expect the file byte-identical to before.